Text arguments are handed to the library exactly as received, and the library reads them only up to the first NUL character. A value with more text after an embedded NUL is therefore silently cut short. File-name parameters are worse: the library reads only a fixed number of characters, so a longer name is truncated without any warning. Both cases should raise a clear ValueError before anything runs. Padding made only of trailing NULs, as fixed-width results carry, must still be accepted, and a text that crosses as one C char may legitimately be a NUL.

Two smaller fixes are also wanted. Methods documented to return None still hand back whatever a Python override returns, and they should return None. Integer parameters reject objects that provide only `__index__`, and those should be accepted.

Today `to_c` for `Text` only checks that the object is exactly a `str` or None and stores the borrowed pointer. Nothing looks at the characters. The library stops at the first NUL, so "abc\0def" becomes "abc" on the C side with no error. File names are worse, because the library reads at most a fixed width of characters and anything past that is dropped silently. The caller believes the whole value was used, and it was not.

The check has to run wherever the body can be reached, not only in the argument parser. `Method::entry` calls `Body` directly, and so does the vtable path when no override is found. I plan to route both through a single `body` wrapper that first calls `whole` for each parameter whose `Param` specialisation defines it, and returns `failed<R>()` otherwise. Putting the check into `from_py` would cover only the entry path, and a C caller going through the vtable would get around it. To tell the kinds of text apart I'll use distinct types: plain `Text` with no width limit, a width-templated `BoundedText` for file names, and `CharString` for one-char values. `CharString` gets no `whole` at all, because for a single C char a NUL is ordinary data.

The helper in this file, `text_whole`, finds the first NUL with `PyUnicode_FindChar`. A return of -2 means an error is already set and the call fails. If no NUL is found, the length counted is the whole string. If one is found, every later character must also be NUL, otherwise it raises "embedded null character in '%U'" with the parameter name. Trailing NULs are allowed on purpose: fixed-width text results carry them, and passing such a value back must not fail. The width limit applies to the characters before that tail and is skipped when the width is 0. Non-`str` objects pass through unchanged, since encoding already rejects None.

For None-returning methods, the generic `PyObject **` form of `result_from_py` passes the override's answer straight through. A separate `NoneResult` type will drop that answer and store None instead. It holds an object, can carry null for failure, and `to_py` returns it directly. The card methods `load_default` and `load_line_4p` switch to it, so `tp_init` now has to read `.obj` from the vtable calls.

In `as_int_object`, a type with `nb_index` but no `nb_int` currently fails with "an integer is required". I'll send that case to `PyNumber_Index` and leave the `__int__` path (floats truncated toward zero) unchanged, so `__int__` still takes precedence.

Tests should pin down the following:
- A mid-string NUL is refused with that message, both through the entry and through a call that reaches the body by the vtable path.
- A string ending only in NULs is accepted.
- A file name of exactly the width is accepted and one character longer is refused with the length message.
- A `CharString` argument of "\0" is accepted.
- A subclass whose `load_default` override returns 5 still constructs, and calling the method gives None.
- An object with only `__index__` converts to an int.